When a player file already holds a trophy count at the very top of the 32-bit range and that side wins another match, the count correctly stays at the top. The end-of-match message does not match it. It announces one trophy past the top, "2147483648 Trophies." or the French "Trophées.". The message should announce the count that is actually kept, in both languages, so what the player reads agrees with what the file stores.

The message text gets its trophy numbers from Th() and Tc() in the language code. Each one adds the player's stored Trophies to that match's counter as int64_t. It does not clamp the sum. Elsewhere the stored count is held at std::numeric_limits<int32_t>::max() when a win would push it over, so the two disagree by exactly one at the top. I don't want to copy the clamp into the message builder. Instead I'll have both places use one total, TrophyTotal(player, counters), from the board code, and have the language file include that header. That way the kept count and the announced count cannot drift apart again.

The existing test, ATrophyCountAtTheTopOfTheRangeStaysThereWhenEitherSideWins, already runs the case for both sides and both languages. Right now it accepts 2147483648 in either language. I'll tighten it to expect " 2147483647 Trophies." when c.language is 0 and " 2147483647 Trophées." otherwise. The rest stays as it is: the next match begins with GamesWon at zero, and the stored count remains at the maximum. The comment should say that the message now announces the kept count.